When a message is rewritten in a Maildir folder, a power failure at the wrong moment can leave both the old and the new file in cur/ with nothing left to say that one replaces the other. The message then shows up twice for good. Even after a plain crash, a listing that is not allowed to change the folder shows the message twice until some other listing cleans up. A replacement should cost one directory sync. The folder should list each message once whatever stopped the program, including when a mail client has since changed the new file's flags.

Today a replacement writes the new file into tmp/ under a name that ends in a hash of the old file's base name. It syncs tmp/ so that name is on disk, hard-links the file into cur/, syncs cur/, removes the old file and finally unlinks the tmp/ name. Recover in this file reads the record back. It treats a tmp/ file with a recognisable hash and a link count above one as a replacement under way, unlinks every file in cur/ and new/ whose base hashes to it, syncs both directories, and only then clears tmp/. It runs only when the folder is opened with Recovery::Finish.

The weak spot is the end of Commit. The old file's removal and the tmp/ unlink both follow the last sync, and nothing orders them on disk. A power failure can keep the unlink of the record and lose the removal. That leaves two copies of the message and no record linking them. Syncing after the removal would close that gap but cost a third sync per save. It would also still leave the read-only listing showing both files after a crash, because that listing never calls Recover. The record also sits in the wrong place. It lives in tmp/, which the listing does not read, so recognising a half-finished replacement needs a separate scan plus a stat per file.

I want the record to travel with the new file itself. ReplacementName will build the new unique name for cur/ with a mark at the end of the unique part: the letter X followed by the first 32 hex digits of the SHA-256 of the old file's base name. The new file's name in cur/ is then the record. It reaches the disk with the one sync of cur/ that Commit already does, and it never goes away, so a lost removal is harmless. Superseded takes the folder's listed files ("cur/…" and "new/…"), collects the marks, and returns the files whose base hashes to one of them. MaildirItems then drops those from every listing, and when recovery is allowed Recover unlinks them without a sync, since a lost unlink is simply found again next time. Recover still clears the program's own files from tmp/ as before.

The parsing needs care. The base name is everything after the last slash and before the first colon, so flags a mail client adds or changes never alter it. The mark must sit at the end of the second dot-separated field. That field must be long enough for the letter plus 32 digits, the character before the digits must be X, and the digits must all be lowercase hex, so an ordinary unique name is not mistaken for a mark. A message replaced twice works the same way: the second mark is the hash of a base that already carries a mark. The old file may also be in new/ rather than cur/, which the listing covers.

Elsewhere, WriteToTmp goes back to a plain TmpName of a fresh unique name and no longer syncs tmp/. Commit names the new file with ReplacementName(the old file name), moves it in with MoveNoReplace instead of linking, and no longer unlinks a tmp/ record. LinkNoReplace in DurableFile loses its last user. ReplacementName now takes a file name rather than a path. It relies on MaildirNames::UniqueName accepting a suffix, which probably needs adding or checking. The header comment needs rewriting to describe the new scheme.

The existing test that stops a save after the new file is in cur/ should also cover a lost removal. A listing through ItemsAsTheyStand must count one message while both files stay in cur/. Items must then count one and leave a single file behind, with and without a flag change on the new file.